The CSV imports accept only a single-byte delimiter, so a user cannot pick a character such as "§", "€" or any other non-ASCII character to separate fields. Worse, splitting byte by byte would cut inside characters that share leading bytes with the delimiter, such as "©" against "§". Any single character should work as the delimiter, and it should match the same character in files saved as Windows-1252 as well as UTF-8. Large files should also import correctly when read in pieces rather than all at once, with every kept line arriving intact.

Today the base import reads the whole file through TTextFile, which decodes it to UTF-8 and cuts it into lines that are string_views into its own text. FFile is held in an optional so that those views, and any fields a subclass keeps from them, stay valid until ApplyLines. The delimiter is a plain char, SplitFields cuts at that byte, and subclasses can read it through Delimiter(). BeginPass receives the line count so that a subclass can reserve space up front.

A char cannot hold "€" or "𝄞". Even for "§", cutting on a lead byte would split "©", which starts with the same byte. So the delimiter becomes a std::string holding exactly one character, which may span several bytes, and SplitFields looks for that whole byte sequence. Because the text is already UTF-8 when it is split, a Windows-1252 file that uses byte A7 still matches a delimiter typed as "§". The settings check probably has to make sure the delimiter text is exactly one valid UTF-8 character, and not empty or two characters. Delimiter() goes away because only the base splits lines.

I also want to stop holding the whole file and read it in pieces. That breaks the contract that kept views point into the file's text. So the file and FFile go away, and ImportLine's comment now says the fields live only during the call and anything kept must be copied. The station import therefore copies codes and names into its own storage. With no known line count, BeginPass loses its argument, and kept stations go into a deque so that growth does not move them. The line reader still needs care at piece boundaries: a CR LF split across two pieces, a multi-byte character cut in half, and deciding between UTF-8 and Windows-1252 without seeing the whole file all need a look. FStartRow becomes size_t to match line counting. FieldAt becomes inline.

Tests should use "§", "€" and "𝄞" as delimiters with a name containing "©", "₂" and "𝄢", each of which shares its leading bytes with one of the delimiters. The name must survive whole, a bad scale must be reported on the right line, and flow import must use the same delimiter. A Windows-1252 file split on "§" must yield "Köln". A file of 20000 stations followed by a duplicate "s0" must report "Line 20001: A station with code 's0' already exists". The first and last names must also come through intact after import.